Tests that need a fresh thread to reuse the identifier of a thread that has already ended each have to set the next thread identifier, start a thread, check it got that identifier and skip otherwise. That boilerplate is repeated and easy to get wrong. The test support header should offer one shared way to do it.

Today the header offers Gettid and SetNextThreadId, which writes the requested identifier and reports whether the write succeeded. Inside InOwnPidNamespace, a test such as the thread-errors one calls SetNextThreadId, spawns a std::thread, compares Gettid with the wanted tid, and stores kUnsupported or the body's result in a captured local. Every test that needs identifier reuse would copy that sequence, including the easy-to-forget check that the kernel really handed out the identifier.

I'll add an inline helper next to SetNextThreadId. It takes the tid and a std::function<int()>, starts at kUnsupported, and only if the write succeeds spawns and joins a thread that runs the body when Gettid matches. Because it returns the body's int, it fits straight into InOwnPidNamespace's existing result convention, and the caller can still skip on kUnsupported. It needs <thread>. The thread-errors test then becomes a single return of the helper's result. A test should show that the body's value comes back when the identifier is reused, and that kUnsupported comes back when it is not.